The chart window's test file has grown long and overlaps with itself. The zoom-centre and "New shows the chart centred" checks are separate tests that repeat each other's setup. The save-then-open round trip repeats most of the unsaved-work test. The zoom limits at 8 and 0.2 are checked here as well. The file also carries its own answer-script helper and its own `main`.

I want the file trimmed to fewer, denser tests that still cover the same window behaviour. Failures should also be easier to read. This matters so the suite stays quick to read, run and maintain.

Today `ScriptedView` holds its scripted open and save answers in `std::deque<QString>`. It pops them through a private static `Next` helper. That is more machinery than it needs: a `QStringList` with `isEmpty()` and `takeFirst()` does the same job inline. It also drops the `<deque>` include. One test checks `openPaths.size()` against `1u`, and that has to become a plain `1` because the size is now a signed Qt count.

Comparing chart sets goes through `SetBytes`, which calls `ChartFile::ToBytes` and has to unwrap a `Result`. When a round trip fails, a byte string is hard to read. `ChartSetJson::ToText` gives a readable dump of the same slots and returns text directly, so `SetText` becomes a one-liner. I still want to confirm that the JSON dump covers every field the binary form holds, so the comparison loses nothing.

On the tests themselves, I fold `SavingThenOpeningGivesTheSameCharts` into the unsaved-work test. That test already builds real work: a circle on the hexagon. I add a Time switch on the square of nine so a display flag on another kind travels too. After the two cancelled questions, answering Save on New writes `kept.rtl`. The fresh set then has no hexagon chart. Opening the file brings back exactly the text taken beforehand, and the set is unmodified. The old check that saving to an opened file does not ask moves in as well: after one flip, `SaveDocument` leaves nothing unsaved. Another flip followed by Discard makes the fourth question. At the end, the recorded messages must still be empty. The current chart after cancelling is now the square of nine, not the hexagon.

Likewise, I merge `NewShowsTheFreshChartCentred` into the zoom-centre test. The 1000×700 window is already too small for the 1134-pixel chart, so one viewport and one centre point serve both checks. Scrolling to the corner and calling `NewDocument` must put canvas point 945,945 within two pixels of the centre.

I drop the clamping checks at 8.0 and 0.2 from the zoom-levels test. I believe they belong with the chart's own tests, and that still needs a look so the limits are not left unpinned. Dropping them changes one expectation. The square of nine was last zoomed to 0.5 by the earlier `zoomOut`, not set to 0.2, so switching back to it must show 0.5. That still proves each kind keeps its own zoom.

Finally, the file's own `main` with a `QApplication` goes away. The test binary then has to get a main that creates the application from somewhere else, probably a shared gtest entry point. I need to check the build so this file still links and still has a `QApplication` for the widget tests. The `QApplication` include goes with it.

The other test files get the same kind of trimming. The chart mouse notes tests merge, and the main window's toolbar-row check folds into the menus test. I keep the header comment short to match.